When the database stops answering, transactions still wait out their full time-out at begin and at commit. Queued work then hangs one request after another instead of failing fast. Login checks also get the ordinary short time-out, though they must answer before an unauthenticated connection is closed. A hang at begin or commit should count as the database being down. Callers should be able to open a transaction for login or long work.

Today the TTransaction constructor takes a connection with the default `Acquire()`, which is always short work. It then issues `BEGIN IMMEDIATE` on SQLite or `begin()` elsewhere, and `Commit` calls `Session().commit()` directly. These statements run bare. A time-out during them probably never reaches the pool's down marking, so the next caller waits again. The job writer has the same gap in its batch begin, its `SAVEPOINT vljob` and release, and in `End`'s commit or rollback. I am giving the constructor a `TDBWork` argument that defaults to `Short`, so existing callers keep their behaviour, and passing it to `Acquire`. A login check can then get a connection with the login time-out. I am also running begin and commit through `RunMarked`. The pool cannot tell which statement on a lease timed out, so I mark at the call sites rather than inside the lease.

The constructor that takes an outer session begins nothing, so it needs no marking. The rollback on an uncommitted transaction, probably in the destructor, still needs a look to see whether it should be marked too. A test should hang the server during commit and then check that the next transaction is refused promptly, probably with `TDBDown`. A second test should check that a transaction opened for login work uses the login time-out.